The session record that the status-line hook writes, and that the Claude provider and the billing-mode detection read back, is passed around as raw JSON. Every reader and writer spells out the same keys ("rl", "limits", "ctx", "cost_total", "active_at" and so on) and repeats the same lenient type checks, so they can quietly disagree about what a malformed or missing field means. The record should have one typed, shared representation. Hook, provider and billing detection should all read and write it the same way, and the JSON on disk should keep its current format.

Right now `updateRecord` takes an optional `Json` and returns a `Json`. It pulls each field with `num(member(rec, ...))` or `stringMember`, and writes fields back with `rec["key"] = ...`, using a local `nullable` helper for the optional numbers. `defaultLine` reaches into `limits` by hand. It reads `pct` and `reset` through `num`, skips a window with no pct, and skips one whose reset is set, non-zero and in the past. The provider has its own `numAt` for `active_at`, and billing `detect` inspects `rl` and `limits` itself. The window key list `windowKeys` lives in the StatusLine header, and `Window` is defined there too. The same schema is described in at least three places.

I'm replacing this with a `SessionRecord` type in the model layer. It owns the JSON, exposes typed getters (`costRaw`, `carried`, `costTotal`, `day`, `dayBase`, `ctx`, `rateLimited`, `replies`, `dayCosts`, `limits`, `window`, `activeAt`, `model`, `version`) and matching setters, and its `json()` accessor gives back what gets written. `windowKeys` and `Window` move onto it, and StatusLine keeps `Window` as an alias so `Info` and `toJSON` keep working. I prefer this over shared free helpers on `Json`. Those would still leave `std::vector<Json>` in provider and billing signatures, where nothing stops someone passing an arbitrary document.

Keeping the existing leniency is the delicate part, because the record now decides it for everyone. Before, `limits` was only used when it was an object, so `rec.limits()` has to return null for anything else. `day_costs` entries were kept only when numeric, so `dayCosts()` must filter the same way. The `rl` flag counted only when boolean. Billing `detect` needs to tell "`rl` absent" apart from "`rl` present but not boolean", because it falls back to `limits` only when the key is missing. That is why the record needs `hasRateLimitedKey` alongside `rateLimited`. `window(key)` should yield nothing when pct is missing, which keeps `defaultLine` skipping those. It also has to treat a missing reset as 0, so the reset check still passes such a window through. `sameContext` now compares two optionals directly. Setters taking an optional must still write JSON null, as `nullable` did, so the file layout doesn't change.

In `record`, `JSONFile::readDict` still returns Json. I wrap it into an optional `SessionRecord` and write `updated.json()`. `hadRecord` becomes just `has_value()`, which is fine because `readDict` probably only yields objects anyway. The provider's `loadRecords`, `currentRecords` and the cache behind `records_->lookup` need to hold `SessionRecord`, and the `modes` overloads need the new type. The cache type still needs a look.

Unknown keys in a stored record should survive, since the record is built from the whole JSON and the setters only overwrite their own fields. That matches the old copy-then-assign behaviour.

Tests should pin down a few things. A round trip of `updateRecord` must produce byte-identical JSON to before, with null for absent ctx, cost_raw and cost_total. Non-numeric `day_costs` entries must be dropped. A non-object `limits` must be treated as empty. A non-boolean `rl` must fall back to whether limits are non-empty in `updateRecord`, but not in `detect`, where the fallback applies only when the key is absent. `defaultLine` must skip windows that lack pct and windows whose reset has passed.